The filter bar that appears at the bottom of the visitor list sits on top of the last rows. Whatever is under it cannot be seen or clicked. Scrolling to the end never reveals those rows, and the current or selected host can end up hidden behind the bar.

While the bar is open, the list's rows should end just above it, so that no row is ever behind it. The scroll range should still reach the last host. When the bar closes, the list should get its full height back. Nothing else in the window should move.

Today the bar is a child of the list. `Place` puts it inside the viewport's rectangle: the bar's bottom lines up with the rows area's bottom, and it is exactly one `sizeHint` high. The list does not know the bar is there. Its viewport and scroll range still cover the full height, so the last rows scroll into a spot the bar covers. The existing test even checks that the bar's bottom edge equals the viewport's bottom edge, which confirms that the overlap is the current behaviour.

The fix is to make the list reserve room. A scroll area has viewport margins for exactly this. If I set the bottom margin to the bar's height, the viewport shrinks and the bar can sit just below it, beside the scroll bars, where the count stays visible. The catch is that `setViewportMargins` and `viewportMargins` are protected on `QAbstractScrollArea`. The list is a `QTableView` the dialog creates, not one of our classes, so I cannot subclass it. I will reach the two members through a small local subclass and member pointers. That keeps the trick inside this one file.

Another option is to keep the overlay and pad the scroll range some other way, for example with a spacer row or a changed model. That would touch the model and the counts, so margins are cleaner. The drawback is that `QTableView` resets its own viewport margins whenever it lays itself out, because headers or rows changed. Each time that happens my bottom margin is lost. The rows area gets a Resize event when this happens, and I already filter that event. So while the bar is visible I put the margin back there, before the table reads the new viewport size. That way its scroll range keeps fitting above the bar.

Changing a margin does not recompute the scroll range until the view lays itself out again. For that reason `KeepRowsRoom` reports whether it changed anything, and `Open` and `Close` call `doItemsLayout` only in that case. Opening the bar again on the same rows then costs nothing. `Place` must run after the margin is set, because it reads the viewport's new geometry. To do this the constructor needs the list as a `QAbstractItemView`, not just a scroll area, and the header changes to match.

Escape currently closes the bar itself and emits `Closed`. The owner's close path also restores the chosen row and resets the filter, so closing in two places risks the margin and the selection disagreeing. I will make Escape only emit `Dismissed` and let the commands object run `CloseFilter` and then move the focus. Opening the filter should also call `scrollTo` on the current index, since the bar now takes the place of the bottom rows.

Tests should check that the bar lies inside the list's rect and does not intersect the viewport's geometry. With a log of many more hosts than fit on screen, they should check that the last row, once scrolled to, ends above the bar. They should also check that the room stays after re-sorting or filtering has relaid out the table, and that closing the bar gives the rows their full height again.